Three test fixtures for the controller programming window each carry their own copy of the same setup. Each one points XDG_DATA_HOME at a temporary directory so the run's log stays out of the user's folders, and restores it afterwards. Each also keeps a settable clock, a pseudo-terminal line with a controller emulator, a guarded pointer to the window, and an event-pumping loop. The copies have drifted: the pointer and the pump signature differ from fixture to fixture. I want one shared fixture that these tests build on, so the behaviour stays consistent and new window tests need no copying.

Right now KonfiguracjaOdrzuconaTest derives straight from DesignerTest. In SetUp it saves XDG_DATA_HOME and points it at a QTemporaryDir. In TearDown it deletes the window and restores the variable. Its pump loop runs up to 300000 passes: it checks the condition, processes events, calls Centrale->Krok() and sleeps 100 microseconds, and it never moves the clock. It names its window pointer programowanie and opens line 43. SkanowanieCentralTest and ProgramowanieCentraleTest do the same on lines 44 and 43. Scanning's pump always advances the clock by 0.01 when przesun allows. The programming test's pump takes a step krok, defaulting to 0.0, and an optional przesun. The three differ only in these details and in Otworz, which KonfiguracjaOdrzuconaTest lacks.

I'll move all of this into a shared OknoProgramowaniaTest in tests/controllers/OknoProgramowaniaFixture.h. The line number is a constructor argument, since these fixtures use 43 and 44 and each needs its own pty. The window pointer is called forma everywhere. The pump uses the most general signature, Pompuj(koniec, krok = 0.0, przesun = {}). The clock moves only when krok > 0 and przesun is empty or returns true. With that signature this file's one-argument call behaves as before with no clock movement, and the programming tests keep calling it as they do. Scanning has to pass 0.01 explicitly as the step. That is a small cost, and it is better than keeping a separate overload. Otworz should move into the base too, because two of the fixtures already share it. Helpers that only one fixture uses, such as Centrala, DoKonca and the log listing, stay where they are. The log listing reads dane, so dane must stay reachable from derived classes, and the same goes for zegar, emulator, line and Centrale.

There are a few edge cases. SetUp must still return early when the test is skipped or has failed fatally, so a skipped test doesn't touch the environment. TearDown deletes forma.data(), which is null if the window never opened or already closed itself, so that case is fine. Member order matters: the emulator holds a reference to line, so line has to be declared before it in the base class. In this file the renamed pointer also appears in the condition !forma || !forma->Praca, and that still covers the window closing itself at the end of the run.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The Escape-discarded defaults test should still find the controller's memory matching the expected map over rozmiar bytes. Scanning should still report "Centrala: 8" and two discovered controllers. The programming tests should still write their logs under the temporary dane directory and not the real one.